The probe command prints its duration result wrapped in a hard-coded '$' character, both on success and on failure. The tool that reads this output has to agree on that character. Both sides should take the delimiter from one shared protocol definition, so the output format cannot silently drift apart.

Right now ProbeCommand::run writes "$$" on its own line when the duration is zero and prints a reason to stderr. On success it writes the seconds between two '$' characters. The '$' is a literal in both format strings. Whatever parses this output on the other end has to hard-code the same character. If either side changes, the parse breaks with no compile-time signal. I want the delimiter to live in a shared header, protocol/toolprotocol.h, as a char constant, durationDelimiter. This file includes that header and formats with %c on both paths. The reader side should probably use the same constant, and I still need to check where the consumer parses this.

The bytes written must stay exactly as they are today. That means delimiter, delimiter, newline on failure, and delimiter, number, delimiter, newline on success. The stderr message and the return codes stay the same. A test should pin down that a failed probe prints "$$\n" and a successful one prints "$<seconds>$\n", and that the parser round-trips through the shared constant.